The status bar's count of FIFO write errors comes out too low when failures arrive faster than their notifications are delivered. A full post queue drops some of the error posts, and each dropped post is lost from the count. The count should reflect every failed write since the record was made.

Today StreamRecord::WriteErrorCount just returns writeErrors_. That counter is bumped only when a WM_DACWRITEERROR post reaches Post on the delivering thread. Posts are lossy: once the post queue is full, further posts are dropped. A burst of failed refills therefore undercounts, and nothing records the difference. The texts are fine, because only the first kKeptErrors are kept anyway. The count is the part that must be exact.

I'll count failures at their source. The FIFO append path increments a program-wide atomic, StreamState.FailedWrites, whenever the write returns nonzero, and it does this before posting. The record snapshots that counter at construction, and WriteErrorCount reports the difference. Making the stream reset the counter instead would disturb anything else that reads it, so a baseline per record is simpler. I keep the max with writeErrors_ so the count never falls below the posts delivered here, for instance posts from a source that doesn't go through the append path.

A test should cause more failures than kPostQueueLength with nothing delivered in between. It should then check that DeliverPosted delivers exactly the queue length, that WriteErrorCount equals the full number of failures, and that the texts still cap at kKeptErrors.